The transfer code cannot learn how fast the line actually carries data. Only the output-queue estimate uses the modem's connect-rate hint. Windowed file sending under the extension needs the effective bits-per-second figure, which is the port's rate or the lower modem rate, so it can pace blocks and size its window.

At present SerialLink::openPort records only that the port is open, and setLineRateHint passes the rate on to comm_ without keeping it. Nothing on the link side can therefore answer "how many bits a second does this line carry". The new windowed sender in the protocol layer is reached through the port interface, and it needs that number. I will store the baud rate from the LineSettings when the port opens. At the same point I clear any old hint, so a value from a previous call does not carry over. setLineRateHint will remember the hint only when the port is open, which keeps it matched to what comm_ was told. The new lineRate() returns 0 while the port is closed. Otherwise it returns the hint when the hint is nonzero and below the port rate, and the port rate in every other case. A hint above the port rate cannot speed the line up, so it is ignored.

Around this, the header gains the declaration and the two fields. LinkSession forwards the value as lineBitsPerSecond(), and the port interface defaults that to 0 so other implementations keep building. Tests should check several cases: 0 before open and after close, the port rate with no hint, a lower hint taking effect, a higher hint being ignored, a hint given while the port is closed being dropped, and a reopen clearing the earlier hint. Close probably leaves portRate_ stale, but the portOpen_ check hides it.